The device-type (template) manager dialog is only checked in the default language. Nothing verifies that its labels, buttons and grid headers still fit once the interface is switched to another shipped translation. Longer translated strings can be clipped without anyone noticing until a user reports it. The manager should be checked in every language the product ships, with a screenshot saved for each one. The existing main-frame scenario should also assert that its texts fit, not only capture a picture.

At present the catalogue dialog tests open CDialogDeviceTypeManager and check for missing texts. The main-frame path, reached through action 32783, also saves a "settingsui/device-type-manager" screenshot. Neither test asserts that the rendered texts fit their widgets, and both run only in whatever language the fixture starts with. That leaves clipped translations undetected. The other dialog suites (rights manager, login, KX5 sheet, calibration, report pane) are getting the same per-language treatment, so the device-type manager should follow that pattern and not use its own mechanism.

I'll bring in the CutTexts and ScopedLanguage helpers. Then I'll add a test that seeds two templates, one with a parameter and one empty, so the grid has real rows. The test loops over kShippedLanguageFiles, and for each file it loads the language in a scope and asserts that it loaded. Inside that scope it builds a fresh manager, shows it through ShowLoaded, waits for exposure, checks for missing texts, saves a screenshot suffixed with the file name, and asserts TextsFit. I build the dialog per iteration so that every string comes from the active language and not from a cached earlier one. SCOPED_TRACE names the failing language. The screenshot suffix uses QString::fromLatin1(file, 10), which matches what the sibling tests do, though the fixed length of 10 probably deserves a look if a language file name differs in length.

In the existing main-frame test I'll add a TextsFit assertion next to its screenshot, so the default-language path is held to the same standard.